When the saved-players preferences file can't be read, the game quietly starts fresh, and the player never learns their players are gone or where the damaged file went. The same happens when the file is an older, unreadable version or the save folder won't take writes. The player should be told plainly, once, so they know progress is lost or won't be kept.

Right now CPlayerProfile just constructs the TPrefsDB and moves on. The store can now report how it opened: opened, recovered with the damaged file set aside, old format, or not writable. The profile ignores that, so nothing reaches the player. I'll have the profile check the open state right after creating mPrefs. Recovery is best shown on the player screen itself, so I keep it in a member that a take-once accessor hands out and clears. After that, later refreshes of the player list stay quiet. The old-format and not-writable cases can't wait for a screen that may never save anything, so they go out immediately as a message box plus a line on standard error.

The player-choices glue has to pass the notice as a fourth argument, or nil, and its header comment needs updating to match. Messages use the string table with an English fallback, so a missing label never turns into a placeholder. For the damaged file only its name is shown, not the full path. Tests should pin down that the notice appears exactly once after a recovery and is empty when the file opened normally.